The output monitor measures elapsed time with the wall clock, and it places samples on the chart the same way. If the system clock is stepped while polling runs, through an NTP correction, a manual change or a resume from suspend, the elapsed column jumps or runs backwards and the plotted trace shifts. Elapsed time and chart placement should follow a clock that never goes back. The log should still record real wall-clock times.

Today OutputPoller::poll computes elapsedSeconds as started_.msecsTo(sample.time), and both values come from the injected wall clock_. The window then plots each sample at sample.time's epoch seconds. Any step of the system clock between Start and a sample therefore changes the elapsed value and the x position. I keep the wall clock for the log's time column. Alongside it I add a second injectable source, a SteadyClock returning milliseconds from std::chrono::steady_clock, and I record its value at start() next to started_. Elapsed time becomes the steady difference divided by 1000. Sample also gains a started field, so the window can plot at started plus elapsedSeconds. The trace is then anchored to real time once and moves only monotonically after that.

I could have derived the steady reading from the wall clock plus an offset, but that brings the same drift problem back. setClock now takes both clocks, so the tests that inject a fake wall clock must also pass a steady one, and those callers still need a look. A test should step the fake wall clock backwards between polls. It should check that elapsed_s still grows by the steady delta and that the chart x values stay ordered, while the logged time shows the stepped wall time.